The builder's result codes can be spelled two ways. One is the scoped enum value, such as BuildResult::kOk. The other is a set of kBuild* alias constants, such as kBuildOk and kBuildTooLarge. Having both invites inconsistency. Every caller should use the single scoped spelling, and the aliases should go away. That includes the dictionary importer and the builder's own comments.

BuildResult is already an enum class. Alongside it, the header keeps inline constexpr aliases (kBuildOk, kBuildNoEntry, kBuildNoMemory, kBuildCompressFailed, kBuildIoFailed, kBuildTooLarge) that just rename the scoped values. In DictImport::AddRecord I compare BeginEntry, the two AppendEntryText calls and EndEntry against kBuildOk. I also pass kBuildTooLarge to the failed lambda when the first field alone won't fit in EntryRoom(). I am dropping the aliases from the header, so every one of these spellings has to become the qualified BuildResult:: form, or this file stops compiling.

I am removing the aliases outright rather than deprecating them, because keeping them would keep the two spellings alive. That means every user has to move at once: BuildResultText's switch, Fail/Failed, WriteSection and WriteBook, the import loops, and the header's comments and default member initialiser. Any other user of these names in the project still needs a look, and grepping for kBuild should turn up the rest.

The values are identical, so behaviour doesn't change. The too-large-first-field path still returns failed(BuildResult::kTooLarge), and later over-long fields are still left out with full set. There is no new behaviour to test. The existing import tests, including an oversized first entry reporting the too-large message, should still pass, and a clean build is the real check.